Start-up is slow because every divided image, including the large portrait sheets, is fully decoded on the spot when it is loaded, so the game waits for all of them before it can do anything. Pictures should decode in the background and drawing should wait only when the picture it needs is not ready yet, with the same pixels as before. Shutting down must not hang on pending work. A file that reads but will not decode should still produce its handles, which simply draw nothing, and the problem should still be reported with the path.

Today `LoadDivided` reads the file, calls `DecodePicture` inline, and reports a decode failure through `ReportDataProblem` before returning without writing any handles. A picture smaller than `across * w` by `down * h` is reported but kept. The decoded `Picture` goes straight into `pictures_`, a plain vector, and `PictureOf` hands out references into it, `Scaled` into `scaled_`. All the decode cost is paid on the calling thread at load time, which is where start-up stalls.

My plan is to queue decodes to a small pool of workers. I cap the pool from `hardware_concurrency` at no fewer than 1 and no more than 4 threads, and start it lazily on the first load. Each picture becomes a `Slot` that holds the path, the raw bytes, the grid size for the size check, and the results `picture`, `ok` and `done`. `pictures_` becomes a vector of `unique_ptr<Slot>` because workers hold raw `Slot*` from the queue while the main thread keeps pushing, and a vector of values would move them. The handle table is filled right away, as before, with the tile index pointing at the slot. That means a picture that later fails to decode still has handles. They draw nothing, and the header comment needs to say so.

I did consider decoding on first use instead of with threads, but that just moves the stall to the first frame that shows a portrait. Background decoding with a wait on demand covers both cases. `PictureOf` waits on `finished_` until the slot is `done` or the store is stopping. A `checked` flag that only the main thread touches lets later draws skip the mutex. The worker writes the slot's payload without the lock, but it sets `done` under `mutex_`, and the main thread reads `done` under the same lock before touching anything else, so the ordering holds. `Decode` also frees the byte buffer once it is finished with it, so compressed data is not kept alongside pixels.

For edge cases, `Stop` sets `stopping_` and wakes both condition variables. Workers return as soon as they see it, even with work still queued, so a draw waiting on an unfinished slot gets nullptr instead of hanging. After `Stop`, `workers_` is empty, so a later load would restart the pool. `Scaled` must first obtain the source through `PictureOf` and return nullptr on failure. It now returns a pointer into `scaled_`, which is fine because `std::map` does not move its elements. The size-mismatch and decode-error reports now come from worker threads. Whether `ReportDataProblem` is safe to call concurrently still needs a look.

Elsewhere, the backend has to call `images_.Stop()` at the start of `EndCommon`, before the other subsystems go away, and the destructor calls it as well. `DrawImage` and both branches of `DrawImageRotated` need to handle a null picture. The header gains the mutex, the two condition variables, the deque, the worker list and the includes that go with them. Any other callers of `PictureOf` or `Scaled` probably need the same null check.

A test should check that tiles drawn after background loading match the pixels of a synchronous decode, including scaled and mirrored ones. It should check that an undecodable file yields handles that draw nothing while its problem is still reported with the path, and that an undersized picture is reported. Finally, it should confirm that calling `Stop` while decodes are still queued neither deadlocks nor leaves a later draw waiting forever.